Negative values for LoeschStd in the Pagetrix section should mean "never delete old output directories", but only exactly -1 does. A setting like -2, " -7 Stunden" or a number far below the integer range is treated as a threshold and deletes every output directory. Any negative value should leave all directories in place and should not even list the base directory.

Today DeleteOldOutputDirectories reads LoeschStd, falls back to kDefaultDeleteHours when it is empty, and returns early if the text has no leading number. Otherwise it parses the leading integer and returns only when the value equals kNeverDelete. Any other negative value becomes a threshold. The existing threshold test even expects "LoeschStd=-2" to leave no survivors, so every directory counts as older than the limit. Values beyond the int range are the trickiest part. I still need to check how ParseLeadingInt treats overflow. If it wraps, a huge negative number could come out as a non-negative threshold and delete everything.

Adding more special values would not fix this. The early return should fire for the sign of the value, and the parse has to keep out-of-range negatives negative, probably by saturating rather than wrapping. So I drop the equality check against kNeverDelete and replace it with a negative test placed where the sign is known to be reliable. I also remove the -2 expectation from ThresholdFromLoeschStd. I widen the -1 test into a loop over -1, -2, " -7 Stunden" (leading space, trailing text), INT_MIN, one below INT_MIN, and a 23-digit negative. For each one, the test checks that the platform lists nothing and that the old directory's index.htm still exists.